The discount computation for an admission lives entirely inside the Compute Discount screen's handler. The database work, the Medicare spreading and the negotiated-counterpart arithmetic are mixed in with busy cursors and message boxes. As a result, nothing else can compute an admission's discount, and none of it can be exercised without building the dialog. The computation should be callable on its own, given a connection and an admission, and behave exactly as it does now. The screen should keep only its display and messaging, including the notice when the hospital bill is zero.

Today frmComputeDiscount::ComputeDiscount does everything itself. It works out whether the admission number is numeric and looks up the OPD id through services::GetOPDIdNum. It opens a db::Transaction and, when deleteKept is set, deletes the kept discount under the "QF" code. It then fills the billing-side scratch table through sp_Billing_Get_ActualCharges_ForDiscount, with the ",4,1", "'',3,1" or "'',7,1" tail depending on numeric and OPD. After that it spreads Medicare's total over its items with spreadInProportion. When sp_Billing_Get_ZEB_SpecialArrangementRemarks reports a special arrangement with a nonzero NC, it turns the counterpart into per-department discounts before the rows are loaded. The form reaches the code as its own static DiscountCode.

I want this body moved into the billing discounts source as a free function taking the connection, the admission and deleteKept, with no UI in it. The function returns two things. One is the loaded recordset from sp_Billing_Load_DummyDiscountTable, called with the code, the load mode and 1. The other is a flag saying the arrangement met a hospital bill of zero. The form then calls it, and on the flag it releases the busy cursor and shows "Total Hospital Bill is zero (0) therefore no more discount is needed."

I could let the function take a callback or a messages pointer to report the zero bill. But that would drag the UI back into billing code, and a message box shown while the transaction is still open would keep the shared scratch table locked behind a dialog. Instead, the function commits and then returns the flag, so the form speaks only after the work is done. The transaction stays wholly inside the function. The scratch table is shared by every workstation, so another computation waits for this one. If anything fails before commit, the transaction goes out of scope uncommitted, and the kept discount should stay as it was. I'll say that in the header comment.

The "QF" code has to be reachable from the billing side, so I'll put it in the header as kDiscountCode. I'll make the form's DiscountCode equal to it so that existing references to frmComputeDiscount::DiscountCode keep compiling. The header must include db/Connection.h for the connection and db::Recordset. The includes for core/Numeric.h, db/Transaction.h and services/BillingService.h move from the form to the discounts source. The form still quotes things elsewhere, so it keeps db/Quote.h.

I'll carry the edge cases over unchanged. spreadInProportion returns an empty vector when the weights add up to zero. The Medicare loop runs over shares.size(), so in that case it simply updates nothing. In the arrangement branch, "MD" rows get their full actual charges as the discount. The other departments share hospitalBill minus NC, weighted by their charges, with "MD" weighted as zero. When the non-MD total is zero, no spreading happens and those departments get zero. The load mode is 2 only when the arrangement branch ran, and 1 otherwise. In the zero-bill path, the function commits what has been done so far and returns without loading rows, so the recordset is left default.

A test against a scratch database should pin down several things. When the arrangement meets a zero bill, the zero-bill flag is set and no rows are loaded. Without an arrangement, the rows come back with load mode 1. With an arrangement, the non-MD discounts add up exactly to the bill less NC, and MD's discount equals its charges. It should also check the deleteKept case: when a later step throws, the kept discount is still there afterwards.